The firmware catalogue code and the command-line tool need some gaps closed. A transfer that stalls can hang with no end. Shell completion has no way to list firmware versions without going to the network. The rule for what counts as an acceptable catalogue address, and for what counts as an already cached image, should live in one shared place rather than inline in the tool. Settings the sync stores should be written out safely straight away.

Today `getInformation` is the only way to fill the firmware list, so anything that just wants the list the last sync left behind must go to the network. I am adding `loadCachedInformation` for that. The tool's catalogue command can then offer a cache-only mode for shell completion, and fail plainly when nothing is cached yet. The CLI checks the catalogue address inline (http or https, non-empty host) and treats an image as cached when `QFileInfo::isFile` is true. I am moving both rules onto `SyncCloud` as static `isWebAddress` and `isCachedFile`, so the class and the tool agree. A cached image must also be readable, not just a regular file.

Transfers need an inactivity limit. I am defaulting it to `DefaultTransferTimeoutMs` (30000), with a static setter that applies to objects created afterwards. A per-call argument would not reach code that builds its own `SyncCloud`, and the command-line option and tests both need to set it up front. A value of 0 or less restores the default. Settings writes go through a private `storeSetting`, which writes and syncs one key under the settings file's write guard; this needs `QVariant` in the header. Tests should cover a stalled server failing under a short time-out, cache-only loading making no request, `isWebAddress` rejecting other schemes and empty hosts, and `isCachedFile` rejecting directories and unreadable files.